The test helper's video encoding settings struct is named VideoSpec, and its variables are called "spec". That reads like a specification rather than the set of encoder parameters a caller asks for. Rename it to VideoParams so callers in tests and the benchmark read more clearly. Behaviour stays the same.

The header declares a struct VideoSpec with encoder, width, height and other fields, plus encodeVideo(const VideoSpec& spec). The implementation reads spec.encoder, spec.fps, spec.bitRate, spec.x264Params and so on. Each caller builds a local named spec and passes it in: the slice sample helper, the 720p benchmark's main, and the demux round-trip tests. Nothing is wrong functionally. The name simply suggests a spec, when the struct really holds the parameters we want FFmpeg to use. So I rename the type to VideoParams and the parameter and locals to wanted.

The change is purely mechanical. Field names, defaults and encoder logic stay untouched, including the rate-control setup when bitRate > 0 and the libx264 preset and x264-params handling. I could add a type alias to keep the old name working, but every user lives inside this test tree. Updating them all is cleaner than leaving two names around. The definition, the declaration and every caller must change together or the build breaks. No new test is needed. The existing round-trip tests and the benchmark compiling and passing unchanged is the check.